The test support code spawns child processes in several different ways. The oracle helper shells out through popen with its own shell quoting. The file stream test forks by hand and sets RLIMIT_FSIZE. The app test utilities keep their own RunInChild. The bad-input test uses a gtest death test. Each one handles waiting, exit status and limits slightly differently, and each one carries its own POSIX headers. I want one shared way to run a program or a piece of test code in a separate process, so these tests behave consistently and are easier to maintain.

The oracle helper in this file currently builds a shell command line. It is "node", then the quoted ZU_ORACLE_SCRIPT, then the quoted path, with "2>&1" appended. It runs that through popen, reads the output into a string and decodes the status with WIFEXITED and WEXITSTATUS. It needs its own ShellQuote and Run helpers, plus sys/wait.h and cstdio. The support header for running fmredit already spawns a real second process and returns out, err and exitCode. The only reason the oracle could not use it is that it did not look up a bare program name like "node" on the PATH.

I am making FmreditRunSetup.program accept a bare name like "node". A name without a slash is looked up on the PATH, so the oracle becomes RunFmredit({ZU_ORACLE_SCRIPT, path}, node). Arguments go in as separate entries, so shell quoting is no longer needed. The JSON check still looks in one string, so I concatenate run.out and run.err to stand in for the old "2>&1". The order of interleaved lines may differ, but the check is a find for "{\"tags\":" and a JSON key lookup, so order does not matter. If node cannot be started, exitCode should come back nonzero and the existing error path should report it. That behaviour still needs a look in the runner itself.

The same header gains RunInChild with an optional fileSizeLimit. It replaces the app-test copy, the hand-written fork in the file stream test (including its SIGXFSZ and setrlimit setup), and the death test in the bad-input test. Tests should confirm the oracle still returns tag codes for a valid movie, and still gives a readable reason when node fails.